The pick edit and the image edit each measure their popup list's widest item text with the same block of code when no drop-down width is set. Measuring an item's width should live in the popup list itself so the two editors stop repeating it.

Today TvxInplacePickEdit::FillPickList and TvxInplaceImageEdit::DropDown each contain the same measuring loop. It creates a compatible DC, selects the list's font, runs GetTextExtentPoint32 over every item, keeps the maximum cx and deletes the DC. The two callers differ only in what they do with the result. The pick edit pads it with std::max(widest, 10) + 4 and passes it to WindowSizeFor. The image edit uses std::max(widest + 2, 10) and then adds an image or item-height allowance. The shared part is only the measurement, so I will move that into TCustomvxPopupListBox as WidestItemText, declared next to MeasuredItemHeight, and leave the padding at each call site.

An empty list measures as zero, which the existing std::max floors already handle. The editors are also being reworked to share DropDownList and CloseUpList, so FillImageList will use the new method too. A test should confirm that auto-sized popups keep the same width they have now, both for a list with one long item and for an empty list.